The record table reader accepts certain 19-digit numbers in the score, date and frames fields. These fit the field's length but overflow 64 bits while being read. Such files should be refused like any other malformed file, not read as some wrapped value.

ParseInt walks the digits and builds the value with v = v * 10 + digit, then checks it against low and high at the end. The field's length limit, probably nineteen digits, is meant to keep numbers in range. But a value like 9999999999999999999, or 9223372036854775808 (one past INT64_MAX), overflows int64_t during that accumulation. Signed overflow is undefined, and in practice the result can wrap to something that passes the final range check. So a corrupt file could load with a garbage score, date or frame count. Tightening the length limit would wrongly reject legal 19-digit values. Instead, before each step I refuse the word if v already exceeds (INT64_MAX - digit) / 10, so the multiply and add never overflow. A leading minus is applied afterwards, so negating a value no larger than INT64_MAX stays defined.

The tests belong in the existing table of cases that RecordTable must refuse as a whole, where each read should leave the sample table untouched. I want one overflowing value per numeric field: a 19-digit score, a date of exactly INT64_MAX + 1 to hit the boundary, and 19-digit frames. Then the score, date and frames fields are each covered by the overflow check.